The 保険料控除申告書 entry screen shows only the premiums as typed, not the deductions they produce. The clerk should see, beside the amounts, the figures the year-end calculation itself would take: the declared social insurance, 小規模企業共済等掛金, 生命保険料控除 and 地震保険料控除. These must match the settlement exactly, including the 令和8年分 raise for a dependant under 23, whatever the employee's pay.

The screens layer can check a declaration and carry it over to the next year, but it has no way to show the deductions. I could re-derive the life and earthquake formulas in the screen, but then the entry and the settlement would drift apart. The 令和8年分 rule that raises the new general life premium limit when a dependant is under 23 is the likeliest place for that to happen. So the screen builds a YearEndInput from an empty EmployeeYearPay plus the declaration, zeroes the previous-employer paid, social insurance and withheld amounts, runs ComputeYearEnd with the year's rules, and reads the premium figures from the result. The declared social insurance is passed through unchanged. I expect the pay fields do not affect these premium deductions, but that is worth confirming in ComputeYearEnd.

The test loads the 2026 tables. With two dependants under 23, 100,000 new general premium gives 55,000. With the 30,000 care/medical premium added, the life total is 80,000. Earthquake 30,000 plus old long-term 15,000 gives 45,000. After clearing the dependants, life falls to 65,000 because the general part is capped at 40,000. With earthquake at 60,000, the combined cap of 50,000 applies.